When a target table has two columns whose names differ only in case, both columns take the one record field of that name. If that field holds a large text, the COPY line is wrong. The first column gets the text, and the second gets an empty value, because the text has already been handed over and the field emptied. The wanted result is the same full text in every column the field fills, so no data is silently lost.

Right now append_large_value, on the COPY path, takes a large UTF-8 text out of the field with take_utf8_text. It escapes the text in place and hands it to the batch as one of its pieces. On the other path it writes the value into the line and then calls release_content. Either way the field is left empty after its first use. pgs_match_fields can map the same field index to more than one column, as field_of_column {0, 0} does for "Body" and "body". So the second column reads an emptied field. I'll keep the hand-over for the usual case, because it avoids copying a big text. When the field fills more than one column, I'll copy it and keep its value instead of releasing it. To find out how often the field is used, I'll count its index in the layout's field_of_column. For that, append_copy_line stores a pointer to the layout, and append_value passes the field index down. The SQL path doesn't hand the text over, so it keeps releasing as before.

The header comment should say that such a field keeps its value. The test builds a schema with "Body" and "body" and a single "body" field holding a 100000-byte text. It first asserts that the layout maps both columns to field 0. Then it checks that the sent text is the big text, a tab, the big text again, and a newline.